When collecting every web site's address from a results table, the loop that decides whether another row remains can disagree with the code that actually pulls the row out. Rows can then be missed, or the scan can end early. Every row the extractor can read should be collected.

In GetEveryWebSiteURLs, the first FindSection call, made with the row start and row end markers, moves `at` past the first row. The loop then keeps going while a case-insensitive plain `indexOf` of `m_sRowStart` succeeds from `at`. Each row itself comes from `toolkit().FindSection`. These are two different ways of matching the same marker. When the page writes a row start in a form `indexOf` misses but the scanner accepts, the loop stops with rows left unread. When `indexOf` finds something the scanner rejects, the row comes back empty and we `break`. Either way the address list comes out short.

I want the loop test to use the same HTML-aware matching, so I'll call `htmlscan::find(table, m_sRowStart, at)` and keep the `>= 0` test. I need to check that it matches the way FindSection does, probably through the same scanner. Rewriting the loop around FindSection alone would also work, but that is a bigger edit, and the empty-row `break` already guards against a loop that never ends. A test should feed a table whose row starts differ in case and spacing, and confirm every address is collected and the loop finishes.